The JPEG XL import plug-in silences libjxl's messages about damaged files by pointing the whole process's standard error at /dev/null for the length of each decode, under a lock. While that lasts, anything else in the process that writes to standard error, on any thread, is silently lost, and JPEG XL decodes run one at a time. Only libjxl's own diagnostics should be dropped, since the host already reports the failure in one line. Every other writer to standard error should be left alone, and decodes should no longer need to take turns.

Today `Decode` wraps its work in `QuietStandardError`. That class flushes stderr, dups descriptor 2 aside and dup2s /dev/null over it, then restores it in the destructor. `quietLock` serializes this, because the descriptor is shared. The descriptor belongs to the whole process, so for the length of a decode every thread's stderr output vanishes, and concurrent decodes queue behind the lock. What I want is narrower: only libjxl's own calls of the libc printers should go nowhere.

The precise place to cut is libjxl's import slots. Its calls of `fprintf`, `vfprintf` and the rest go through entries in its own global offset table. If I rewrite those entries, only that library's calls change. The host's calls and every other library's calls still resolve to libc. Interposing `fprintf` globally from the host would hit every caller, which is the problem I am trying to remove. So I am giving `SharedLibrary` a `ReplaceImport(name, replacement)` next to `Symbol`, plus a forwarding method on `LazyLibrary`. The plug-in then calls it once after binding, for the plain printers and for the `_chk` variants a fortified build would use. Its return value can be ignored: libjxl probably imports only some of these, so a false for the others is expected. If libjxl prints through a library it depends on, those calls would not be caught by this; that is worth a check.

The implementation gets the `link_map` with `dlinfo(RTLD_DI_LINKMAP)` and walks `l_ld` for `DT_SYMTAB`, `DT_STRTAB`, `DT_JMPREL`/`DT_PLTRELSZ` and `DT_RELA`/`DT_RELASZ`. It bails out if `DT_PLTREL` is not `DT_RELA`. It scans both tables for `JUMP_SLOT` and `GLOB_DAT` entries whose symbol name matches. Both types are needed, because calls through a function pointer, or any code built with no PLT, go through `GLOB_DAT` slots. Each slot lies at `l_addr + r_offset`. I only handle x86-64 and AArch64, where RELA and the 64-bit `ELF64_R_*` macros apply. Other targets return false and keep libjxl's messages.

There are two awkward edge cases. First, the loader usually rewrites the dynamic section's pointers to absolute addresses, but not always. The rule I use is that a value below the load base must still be an offset, so I add the base to it. Second, a library linked with full RELRO has its GOT made read-only after relocation. I find its `PT_GNU_RELRO` through `dl_iterate_phdr`, matching on `dlpi_addr`. For a slot inside that range I `mprotect` its page writable, store, and set it back to `PROT_READ`. Slots outside the range are written directly. An aligned pointer never straddles a page, so one page from `sysconf(_SC_PAGESIZE)` is enough. The store is an atomic `__atomic_store_n`, since another thread may be calling through the slot at that moment. If `mprotect` fails, that slot is skipped rather than written.

Once the imports are replaced, `QuietStandardError`, `quietLock` and their includes go away from the plug-in, and `Decode` no longer constructs or locks them. The replacements take the same arguments as the functions they stand for and return 0. The variadic ones are declared variadic so the calling convention matches.

A test should load a small shared library that calls `fprintf` or `vfprintf`, built both lazily bound and with `-z now -z relro`. It should replace the import with a recorder, call into the library, and check that the recorder saw the call while the host's own `fprintf` still reaches stderr. It should also check that a name the library does not import returns false, and that the RELRO page is read-only again afterwards.